The tool that writes default data files into a new folder still includes headers by their short paths, such as "legend/LegendFiles.h". It also calls the legend save function by its capitalised name. It should follow the project's move to root-qualified include paths and the lower-camel-case function names, so it keeps building alongside the rest of the code.

Today this small tool includes LegendFiles.h, CheckFormSettings.h and TextFile.h through short paths like "legend/...". It writes an empty legend with SaveGrid(folder, LegendGrid{}), but only when neither kGridFile nor kGridCountFile exists. Elsewhere the legend I/O functions are becoming loadGrid and saveGrid, and headers are being qualified under core/ or ui/. All three headers here move to core/, so the tool needs "core/legend/...", "core/prefs/..." and "core/text/...", plus the lower-case saveGrid call.

I'm not adding compatibility aliases for the old names. Keeping them would hide missed call sites instead of surfacing them at compile time. Nothing about behaviour changes: the existence checks, the report calls, and the empty com.dat, addr.dat, rtn.dat and alegend.dat stay as they are. A good test runs the tool on an empty folder and on a partly filled one, then checks that existing files stay byte-identical and that the grid and count files are created together.